The benchmark tool finds each decode kernel in a loaded library by guessing exported symbol names from the kernel's name and full C++ signature, with a special exception for the scalar kernel. That breaks whenever a kernel's signature or linkage changes. The tool should discover kernels, their CPU checks and their entry points the same way the library itself does.

Today, for each requested kernel, main builds two mangled names with the mangled helper, one for the "<kernel>_supported" check and one for "decode_chunk_<kernel>". The second one spells out the full parameter list (decode_state reference, span of const bytes, output pointer). It then dlsyms both and treats "scalar" as always supported because it has no check. The helper's comment says it avoids the registry because its entries may change shape. But this name guessing is the more fragile part. Any tweak to the run signature, or a kernel that is no longer exported under that name, silently yields a null pointer and "no kernel ... that this CPU runs".

I'll instead dlsym the single registry accessor, quenlo::detail::decode_kernels. Its mangled name has a trivial "Ev" signature. I call it and match entries by name, pushing k.run when k.supported() is true. This removes the scalar special case, which probably relies on the registry giving scalar a check that returns true; I still need to confirm that. If the accessor is missing, I iterate an empty span so the existing count check reports the error. If two supported entries share a name, runs grows by two and the found + 1 check fails, which is acceptable. The registry struct layout must match what the tool was compiled against. Tests should cover selecting scalar, an unknown name, and a kernel unsupported on the host.